In Analog mode the delay's wow modulation moves by a random walk, and that walk can carry the wobble phase outside its single cycle. The phase should always stay inside one cycle, even over long renders. The output should stay finite and the delay time should stay near its setting.

The Analog algorithm drives its wow from a wobble phase that drifts in both directions, and that phase is used as a position in a table. My guess is that the current wrap only catches one side. The phase probably wraps when it reaches 1 but never comes back up when it drops below 0. Once it slips negative, the table lookup lands outside the table and the modulated delay time can go wrong. I plan to wrap the phase on both sides, so it always stays in [0, 1). I am not clamping it, because a clamped phase would stick at an edge and leave the wow frozen. The per-channel delaySamples value should then stay close to its nominal value.

The test builds an Analog DelaySetup and renders five seconds of a 300 Hz sine. That is long enough for the walk to wander in both directions. It checks three things: every output sample is finite, wobblePhase[0] is at least 0 and below 1, and delaySamples[0] ends strictly between 2300 and 2500. That band probably brackets the nominal delay for this setup. If it doesn't, I need to re-check the band against the actual setting.